A save over 16 MiB is refused only when it goes through ParseLaterSave. A caller that gets a format from LaterFormatOf and calls its Parse directly walks the oversized file anyway. The size limit should hold however a save is parsed, and the header comments should say where it applies.

Today ParseLaterSave checks bytes.size() against kMaxLaterSaveSize before anything else and returns a "too large to be a save" Refusal. TLaterFormat::Parse never passes through that check, so the limit depends on the entry point. The shared place every family's Parse probably reaches is WalkLaterSave, so I am moving the check there, just before TWalk runs. Keeping a copy in ParseLaterSave as well would only duplicate the message. When the walk refuses an oversized file, the save also carries Version and FileVersion, which the old early return did not set.

One consequence is that the order of checks changes. An oversized file with no signature, or with an unknown version, now gets the signature or version Refusal instead of the size one. Refusing it is what matters, so I accept that. The comment on Parse needs to name the 16 MiB case, and the comment on ParseLaterSave should drop it. Tests should feed an oversized save with a recognised header both to Parse directly and to ParseLaterSave, and expect the size Refusal each time. They should also check that a file exactly at the limit is still walked, since the comparison is strictly greater than.